The main-window test checks only the server string that the desktop is told to follow after a profile switch. The desktop bridge is now handed proxy values already planned by the core, not raw Internet Settings values. The test should confirm that, after each switch, the desktop is given exactly the planned values for the profile just applied. That means every endpoint, the bypass lists and the manual/off state, so a wrong plan cannot pass unnoticed.

Right now `twoClicksRestoreStartingModeAndProfile` wraps `core().desktop.followed.back().server` in `std::optional` and compares it with the profile's `server`. That only worked while the bridge received the Internet Settings values as they are. Planning now moves into the core. `FollowDesktopProxy` reads the values, runs `PlanProxy`, and calls `Apply` with `plan.desktop` and a per-target follow/restore action. So the fake bridge probably records the planned desktop values, which have per-scheme endpoints and bypass lists rather than one raw server string. The old comparison no longer means anything and probably no longer compiles.

I could check one field, such as the http endpoint, but that would test less than before, and writing the expected endpoints out by hand would copy the planner's parsing into the test. Instead I'll add a small helper that builds the expected values from a profile's applied `ProxyValues` through `kestrum::core::PlanProxy`. It treats any `enable` bytes other than four zeros as on and passes the server and override strings through with `value()`, since both profile constants set them. The modem profile's `enable` is all zeros, so the helper also covers the proxy-off path.

The whole struct is compared with `QVERIFY(... == ...)`, because `QCOMPARE` could not print the type's values without printing support for the type. I still need to check that `DesktopProxyValues` has an equality operator and that the fake in the support fakes records exactly what `Apply` receives.